Table initialisation can currently run even when the open accounting year is not one that should be modified. The user is only told about the year problem when the wrong year is actually open. It should be refused up front, the same way journal, account and folio edits are refused, so that data from a closed or foreign year is never wiped.

Today initialiseTables first checks that the user selected at least one base, then refuses if any folio is validated (a select on fvalidation in kEntries). That check sits under the comment about opening balances belonging to a closed period. Nothing checks whether the current year may be changed at all. The journal and account save/delete functions and reverseFolio are getting the same gate, a shared ui::yearMayChange(db, dialogs) helper in ui/year_guard.h. Initialisation is the most destructive of these operations, so it should not be the exception.

I put the call right after the empty-selection message. A user who picked nothing still gets that clearer complaint, and the year check comes before the fvalidation query and any work. On refusal I return checked, as the empty-selection path already does. That way the caller gets back a result it already handles. The helper presumably shows its own dialog, so I add no message here. A test should open a year the helper rejects, select some tables and confirm that nothing is initialised. It should also confirm that an empty selection still gives the "Sélection nulle?" message.